This test fixture carries its own recursive lookup that finds a QQuickItem by objectName in the item tree. Other shell tests probably need the same lookup, and each private copy can drift from the others. The fixture should use one shared lookup from the shell test support code, with no change in behaviour.

Today the fixture's static find walks the QQuickItem tree depth-first. It returns nullptr for a null root, returns the root if its objectName matches, and otherwise recurses through childItems, returning the first match. The property-reading helper and the click path both depend on it, and the comment says the lookup runs right before each click so no stale item is used. That logic belongs with the shell window harness, not inside one fixture. I'll include support/window/ShellHarness.h and keep find as a one-line forwarder to ShellHarness::find, so the fixture's callers stay as they are.

Keeping the local name avoids touching every call site. The shared find still needs a look: it must keep the same null handling and first-match depth-first order, or the clicks could land on a different item. No new test is needed. The existing lookups and clicks in this fixture should keep passing, which shows the shared version behaves the same.